The registry tests for the display version (and for RegKey) each make a scratch key under a fixed parent such as Software\StovrelCrashSettingsTest. They delete only their own key afterwards, so the parent stays behind in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE after every run. Each case should clean up fully, parent included, once no other case still uses it. The display-version test also puts the same subkey under both roots, so it cannot catch a read that silently falls back to the other root. It should prove that each root reads only its own key.

Today DisplayVersionTest::SetUp builds a subkey name from the process id and GetTickCount64 under Software\StovrelCrashSettingsTest. Its Put helper writes DisplayVersion into that same path under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. TearDown runs RegDeleteTreeW on the subkey under each root. That removes the per-run key but never the shared parent, so every run leaves an empty Software\StovrelCrashSettingsTest in both hives. RegKeyTest in the other test file follows the same pattern under Software\StovrelRegKeyTest and leaks its parent the same way.

There is also a gap in what OnlyZeroSelectsCurrentUser proves. Both roots hold a value at the identical path. Reading the wrong hive would show up as the wrong string. A lookup that tried one hive and then fell back to the other would not show up, because the first hive always has the value. If each root gets its own key, I can assert both directions. Reading the user key with root 0 gives 1.0.0-user, and with 1, 2 or -1 it gives empty. Reading the machine key gives 2.0.0-machine for every nonzero root and empty for 0. That pins down that only 0 selects the current user, and that neither root ever reads the other's key.

Rather than repeat the naming and cleanup in each fixture, I want one scoped helper in the shared test utilities, ScopedRegistryKey. It takes a root and a parent path, makes a key of its own under that parent, and exposes its subkey(). On destruction it deletes that key, then the parent, but only when the parent has nothing else under it. That last condition is the edge case that matters. Another case, possibly in another process, may be using a sibling key at that moment, and removing the parent would pull its key out from under it. The helper should probably also be able to set a string value of a given type, reporting success as a bool, so SetUp can write DisplayVersion with ASSERT_TRUE.

As members, the two scoped keys are built before SetUp and destroyed after the case, so the hand-written TearDown goes away. I keep the parent path in a private static constexpr kParent. In RegKeyTest the scoped key must be declared before subkey_, which copies its subkey(), and before key_. Members are destroyed in reverse order, so the open RegKey closes before the key is deleted, which replaces the explicit key_.Close() in TearDown. Its header comment changes from one key per process to one key per case.

UnreadableGivesEmpty keeps its meaning with user_.subkey(). An absent child reads empty, and a DWORD stored as DisplayVersion reads empty. What the tests as a whole should pin down is the strict root selection above, plus a registry left without the test parents once every case has finished.